A character save can hold an item in an equipment slot of the wrong kind, such as a ring on the head or a helm in a weapon hand. Loading currently accepts it, so once worn the item lends its bonuses from a place no player could put it, and a network game would refuse the player. The load should refuse such a save and log why.

StreamEquipmentSlot already rejects some bad slot entries: it logs a message built from replica.baseName and returns. Once the item's record resolves, though, it takes the object id and goes on, with no check that the record suits the slot. So a save edited to swap one record name for another of the same length loads cleanly. I will check FitsEquipLocation(location, *item) right there. On a mismatch it calls stream.Fail("baseName", ...) with "<baseName> is held in a slot not of its kind", destroys the item through the ObjectManager so nothing leaks, and returns like the earlier refusals. I am checking at load time rather than later, when the item is worn. An item held unworn is only put on once its requirements are met, so a later check would probably miss the case or half-apply the file.

The test builds on the existing worn-items round trip. It finds "Records/Items/EpicSword.dbr" in the written bytes and overwrites it with "Records/Items/PlainRing.dbr", which has the same length, so the stream stays well formed. It then asserts that LoadCharacterData returns false for "ring.chr" and that the message "ring.chr: \"baseName\": Records/Items/PlainRing.dbr is held in a slot" is logged exactly once. std::search needs <algorithm>.